Printing the class-formation material (学級編成資料) gives no sign that anything is happening. The pointer stays normal while pages are built, so a teacher may click again or think the program has hung. The print job also has no name, so the print queue or PDF does not say what it is. Save messages show file paths in a form that does not suit a message box. Printing should show it is busy, and the job should be named after the material and the class.

Today SSCommand4_Click shows the start message, builds a PrintSurface and calls ClassMaterial::printPages, then EndDocAndTell. Nothing sets a document name and nothing changes the pointer while the pages are laid out. In file_save the write and commit failure messages and the success message pass paths through DosPath::fromNative. The other print screens (個人票, 成績一覧, ４教科一覧) are getting the same treatment, so this screen should match them.

I will call ps.setDocName with "学級編成資料 " plus c.ClassName before the pages are built. The backend's begin() uses that name as the printer job name or the PDF title, and the preview's replay passes it on. I will wrap only the printPages call in a scoped BusyPointer. Scoping it matters: EndDocAndTell can open the preview dialog or show the done message, and a wait cursor over a modal dialog would be wrong. PainterBackend::end and the preview's print/PDF paths set their own busy pointer for the slow parts, so I don't need to cover EndDocAndTell here.

For the messages I will switch the three file_save calls to DosPath::forMessage, which the other files use for user-facing paths. The PrintSurface test now checks the done message against native separators instead of fromNative, so forMessage probably yields the native form. I still need to check how it behaves with a relative or empty path. A test should pin the doc name reaching the backend and the path form shown in the save messages.